Tapping "refresh" or "enhance" on an equipment item only reaches a placeholder that reports the popup as not built, so players cannot reroll or upgrade gear. Both actions should open their real workshop popups for the chosen item, the same way item detail already does.

Right now ShowRefreshEquip and ShowEnhanceEquip take the layer and the item's uniqueId but ignore the layer and hand off to notBuilt with the popup name. ShowItemDetail and ShowItemViewOther were already moved out to their own source file, and these two should work the same way. Each gets its own file (RefreshEquip.cpp and EnhanceEquip.cpp), so the stubs go away here and a comment points to where they live now. I keep both declarations unchanged so existing callers still link. ShowGemEmbed stays a stub for now, although its layouts are loaded too.

The popups read the equip-xilian.txt and equip-qianghua.txt layouts, so the test fixture has to load a workshop layout group next to the main scene, guild and battle groups. Tests should check that each entry point builds its popup for the given uniqueId, and that it does not log the not-built message.